The list start benchmark compares the time the program takes from launch to a filled game list against the time to load the XML library inside the benchmark process. That comparison is unfair. The in-process load runs in a warm process that has already started and loaded the parser, while the program pays for a new process as well. As a result the reported ratio overstates how slow the program's list is. I want each size to also report a bare load measured in a freshly started process, along with the ratio of start-to-list against it. That way the remaining overhead can be judged against a like-for-like baseline.

Right now, for each library size, `main` writes the library and then repeats a set number of samples. Each sample times an XML load in the bench's own process and times `StartToFilledList` on the copied program. It prints both spreads, a ratio of their medians checked against `kGoal` from `kGoalFrom` games up, plus the refill and find-key figures. The in-process load is measured after the bench has already paid for its own start, loader work and any warm caches. The program's start-to-list figure includes all of that. So the ratio mixes process startup cost with the list's real cost, and the comment already admits that for small libraries the process cost outweighs the list.

What I need is a baseline that pays the same entry fee: a new process that does nothing except load the library and exit. The simplest way is to have the bench start itself again. I can read the path from `GetModuleFileNameW(nullptr, ...)` and launch it through `wintest::Process`, which the bench probably already uses to start the program. This keeps one binary and needs no new build target or helper tool. Timing starts just before the process is created and stops after `Wait` returns, which matches how `StartToFilledList` spans the program's launch.

On the child side, `main` needs an early branch before the usage check. When exactly `--load` and a path are given, it builds an `XmlDocument`, finds `Games` under the root, and returns the child count as the exit code. Returning the count lets the parent confirm the child really parsed the whole library, rather than timing a quick failure. The parent compares that count against `games` and calls `Refuse` if they differ. A missing list returns -1, which becomes a huge `DWORD` and will not match, so that case is caught as well. The `Wait` is given 600000 ms, and a timeout also refuses, so a hung child cannot stall the bench without a trace. One edge case is that exit codes are a `DWORD`, but library sizes here are far below any overflow concern. The branch must come before the `argc < 3` usage check and only fire on the exact form `argc == 3` with `--load`, so normal invocations are not affected. It needs `std::strcmp`, so `<cstring>` probably needs to be included if it is not already.

Each sample then appends to a `freshLoads` vector next to `loads` and `starts`. I take its `SpreadOf` and print it as a new column in the same min/median/max form. Next to it goes `start.median / fresh.median` as a ratio. I will not tie that second ratio to the goal verdict. The goal stays defined against the existing ratio, and the new figure is for reading, not pass/fail. Its denominator includes a process start, so it should not hit the near-zero division that the millisecond guard protects against for the in-process load. The header string needs two more columns, and the widths have to line up with the row format.

Running the fresh load inside the same sample loop interleaves it with the other measurements. Any drift in disk cache or machine load then affects all three roughly equally, instead of biasing one figure.

To check it, I should run the bench on a small and a large size and confirm three things: the child returns the exact game count, a deliberately wrong count triggers the refusal message, and the new column sits between the in-process load and start-to-list, as a process start plus a load should.